Deleting a macro has to do more than drop it from the list. Every profile that uses it must have its keys reset or renumbered, and the user must agree first when the selected profile plays it. Today only zrctl's `macro delete` does all of this. The window is about to offer macro deletion, and it would need the same steps. Two copies would drift apart. There should be one deletion routine that both zrctl and the window use, so they repair the same profiles, refuse in the same cases and ask for consent in the same way.

Right now `deleteMacro` in zrctl does the whole job itself. It builds a `profiles::ProfileList` for the kind from the store's folder and loads it. It echoes the list notes and refuses if the list cannot be read. It then gathers each profile's path and name into a map and calls `planMacroDeletion`. If the selected profile uses the macro and `--yes` is missing, it refuses. Otherwise it reports skipped profiles, runs `applyMacroDeletion` and prints the repairs. Last, it calls `writeRepairedKeys` if any repair touched the current profile. Only the asking and the printing are specific to the command line. The list loading, the path-to-name mapping and the consent decision are policy the window needs too.

I am moving that policy into the macro deletion module as one call. It takes a request carrying the kind, the index, an optional expected guid and a consent flag, and it returns a report. The report holds a status (Deleted, NeedsConsent or Refused), an error, the macro entry, the selected profile's name, the repaired profiles with their display names already resolved, the skipped profiles, the list notes, the kept-corrupt path and a pending flag.

One alternative is to expose the plan and keep the loop in each caller, which is what the CLI does today. That leaves the name lookup and the stem fallback duplicated. It also leaves the consent check duplicated, and that check is the part most likely to drift. Writing the keys to the device stays with the caller. The window does that through its own device operations, and the CLI uses `writeRepairedKeys`. The report exposes `currentProfileChanged()`, which is only true after a real deletion.

The expected guid exists for the window. Its list can be stale when the worker runs, so the routine refuses if another macro now sits at that index. zrctl leaves it empty, which means whatever macro is at the index, the same as before.

The CLI becomes a thin translator, but the output order needs care. The list notes still come first, then the kept-corrupt note when there are no list notes. A NeedsConsent report gives the same message as before, naming the macro and the current profile. Skipped profiles are printed only once they are filled in, which happens after a successful plan. Any other report that is not Deleted ends in `refuse` with its error. One difference is the failed-profiles case. Before, the repairs that did succeed were printed first and the command refused afterwards. Now a failed apply returns before the repair lines. Whether the core treats failed profiles as a failed result needs a look, so I don't silently lose a refusal there. Also, `noteKept` is now called at most once, on the report's path. That path is overwritten by the apply step's kept-corrupt path when there is one. This differs from the old two calls, so I should confirm nothing relevant is lost. The `profile_list.h` include can go from this file. The `<map>` and `<algorithm>` uses probably still need checking before I drop any other includes.

Tests should pin down the following:
- Without `--yes`, deleting a macro used by the selected profile leaves the store and profiles untouched and prints the consent message.
- With `--yes`, the macro is gone, each affected profile reports its reset and renumbered counts under its list name, and the keys are written only when the selected profile changed.
- An unreadable profile list deletes nothing and reports the reason.
- On the core side, a mismatched expected guid refuses without deleting.